Two test comments in the renderer tests run over two lines each and lean on wording like "clipped", "infinite or NaN", "highlights" and "one-row bands". The tests are hard to scan. I want each comment trimmed to a single line that still says what its test checks, with the test behaviour unchanged.

The comment above RendererTest.FarBrokenAndMissingPoints says three things over two lines. A far move is clipped and keeps its direction at any zoom. Infinite or NaN points, and moves and highlights to them, add nothing. Rows outside the tables add nothing. The comment above Ansichten.DrawTheExamples says the examples' views are drawn as the exports draw them, also in one-row bands whose cut runs must not reach into a band drawn before. I want each one on a single line, so I fold the specifics into broader words. "Broken or missing points" covers the infinite, NaN and out-of-table cases. "Row by row, no cut run reaching an earlier row" keeps the band constraint.

This is a comment-only edit. The test bodies, names and assertions stay as they are, so nothing else needs changing and no new test is needed. The one thing to check is that the short wording still matches what each test really asserts. In particular, I should confirm that highlights are still covered in the far-points test, because the new line drops that word. I also want to be sure "broken" is a clear enough word for infinite and NaN coordinates.